The style dialog's image page links the chosen picture by its bare file name, so an image picked from a subfolder, or from a folder above the page, gives a broken link. The file dialog also starts in whatever folder is current rather than the page's folder, and it offers only GIF and JPEG, not PNG, WebP or SVG. With larger fonts, such as a scaling screen or another face, the pages can be too small for their controls. Tab also does not reach OK and Cancel last. The dialog should link images relative to the page, offer the common image types, fit its contents and tab in a sensible order.

Today `browse` opens the common dialog in `QDir::currentPath()` with a Gif/Jpg/All filter. It then reduces the chosen path to `BareFileName` and stores that as the image path. The bare name only works when the image sits in the same folder the page is served from. An image in `web/img/` linked from `web/index.html` should read `img/b.gif`, and one a folder up should read `../b.png`. Neither can come out of a bare name. The page's own file, `m_pageFile`, is what the link has to be relative to, so I want a helper in the object editor's image-link code that takes the page file and the chosen file and gives back an optional relative link. A second helper picks the dialog's starting folder: the page's folder if there is one, otherwise the current path. An untitled page has no folder, so there the old behaviour holds. The link is the bare name, and the dialog starts where the last browse left it, since the dialog makes the chosen folder current. With that change the filename include is no longer needed here.

The filter gains an "Image Files" entry first, covering Gif, Png, Jpg, Jpeg, Webp and Svg. The index stays at 1, so that combined entry becomes the default. The old Gif and Jpg entries stay for anyone who wants them.

For the layout, `setUpTabStrip` places the sheets at their design geometry in twips. Larger fonts can need more than that. After placing the sheets I ask how much the pages fall short. If the shortfall is not zero, the dialog and strip grow by that much and the strip is laid out again by calling `setUpTabStrip` once more, then returning. The recursion ends only if the grown pages no longer fall short, so the shortfall has to be measured against the new client area. `frmPrep` has the same tabbed setup and needs the same treatment. Both constructors also call a shared helper just before `CenterOnScreen` to put OK and Cancel at the end of the Tab chain. It does nothing if either button is missing.

Tests should pin down the relative link for an image in a subfolder, one beside the page, one a folder up, and an untitled page giving the bare name. Each case should restore the current folder afterwards. The dialog's Tab order and its growth under a larger font deserve checks too.